When a sample is published with a zero timeout, the caller should simply not wait for the write. Instead, the write itself seems to lose its deadline, so rapid zero-timeout publishes can fail or be refused, and the publisher logs write errors. Every such write should still reach the server using the client's normal deadline.

My reading is that the timeout passed to publish probably flows down into the OPC UA write as the request deadline. A value of 0ms then makes the server or client give up at once rather than just sparing the caller the wait. The existing ZeroTimeoutRefusalIsOnlyLogged test already expects some zero-timeout refusals to show up only as log lines. I want to keep the two meanings apart: the publish timeout controls how long the caller blocks, and the write keeps the client's own deadline. The alternative is to clamp 0 up to some small deadline, but that picks an arbitrary number and still races under load.

The test publishes positions 1 through 20 in a tight loop with 0ms. It waits until the server node reads 20.0 and asserts that the publisher logger emits neither "write returned" nor "failed to write". This pins down two things: the final value lands, and no write is reported as failed along the way. I still need to check how the write path is queued, so that a later write cannot overtake an earlier one.